The info menu is a single menu shared by the whole plugin module. It can be open in two editors at the same time. When that happens, a choice made in one editor is attributed to whichever editor showed the menu last, not to the editor where the user actually clicked. As a result, the page can open from the wrong editor. If the editor that showed the menu last has since closed, the attribution points at a dead editor. A choice should always act on the editor it was made in, including when the other editor closed in the meantime.

Right now the popup menu keeps a raw IGraphics pointer, shownBy_, which ShowPopupMenu sets to this. The info menu's callback reads ShownBy() to decide which editor to open the page in. Take the case where both editors click the info button: the second ShowPopupMenu overwrites shownBy_. A later click in the first editor's still-open menu then runs the callback with the second editor named. If the second editor is destroyed first, ShownBy() returns a dangling pointer. The existing comment already limits ShownBy to "while that editor is alive", and that is the assumption that breaks here.

I want to fix this at the menu and editor level, not special-case it in the info menu, because any menu shared across editors has the same problem. It takes two steps. First, EndPopupMenu stamps the ending editor into the menu just before it runs the callback, so the result always belongs to the editor it was made in. Second, the menu stops holding a raw pointer and holds a weak_ptr instead. Each editor owns a shared_ptr to itself with a no-op deleter, and resets it at the start of its destructor. Any menu the editor showed then sees ShownBy() become null rather than dangling. I could have made every editor unregister itself from every menu it ever showed, but that needs bookkeeping across menus. The weak reference gives the same result for free. Resetting self_ explicitly in the destructor, before the members and controls are torn down, makes the expiry happen early.

The tests should cover three things. First, the two editors share the identical menu. Second, a choice in the first editor opens a page only in the first editor, and the second editor's menu stays open and later acts on its own editor. Third, after the second editor closes, a choice in the first still goes to the first editor, nothing is recorded for the second, and the first editor's mouse capture is released.